The exact sort-key table builds its own keys to match ICU's byte for byte. It checks this only one code unit at a time, alone and doubled. If a new ICU lays keys out differently, for example in how runs of secondaries compress, in lead-byte changes between units, or in script reordering, the table can write keys that sort lists in a different order from ICU, and nothing notices. I want the table used only when it demonstrably matches ICU on realistic texts, and ICU's own keys used otherwise. I also want a user to be able to force ICU-only keys by setting LISTORA_PLAIN_COLLATION_KEYS=1.

Today each public entry point on CollationTable does its own gating. writeSortKey and writeUtf8SortKey check usable_ and then run std::call_once on built_ to build the table. startOf does the same. The resuming writeUtf8SortKey that takes a Start checks only usable_. The build itself accepts a unit into the table only when the table reproduces ICU's key for that unit alone and for the unit twice. That per-unit check cannot see effects that come from how elements are written together: compression of long common or non-common secondary runs, primaries whose lead byte changes from unit to unit and back, mixed scripts that a locale reorders, mixed widths and cases, and long texts such as folder paths. An ICU upgrade that changes any of these would give a silently wrong order.

I'll add a whole-table check at the end of build(), before the collator is closed. agreesWithIcu runs a fixed set of check texts chosen to exercise exactly those effects. For each text the table answers, it compares the table's key against icuKey(text), first from UTF-16 and then from the UTF-8 form made with u_strToUTF8. Texts the table returns kNotHere for are skipped, since ICU writes their keys anyway. Any mismatch in length or bytes, or a failed conversion, makes the table decline entirely. I prefer all-or-nothing here over dropping single units, because the failure modes are about combination, and no unit can be blamed.

To keep this in one place I'll add answers(). It returns false if the table is not usable_, otherwise builds once and returns agrees_. writeSortKey, writeUtf8SortKey, startOf and the Start-based writer all go through it. That also fixes the Start variant, which currently skips the build check. Because agreesWithIcu itself needs to write keys without going back through answers(), which would recurse into the call_once being built, I'll split the raw writers into keyOf and utf8KeyOf. The public methods then become thin gates over them. agrees_ is a mutable bool written inside the call_once. After that it is only read, like the other built state.

Buffer sizing needs care. The UTF-16 key buffer is 8 × length + 16, presumably generous enough for these texts. The UTF-8 buffer is 3 × length, which covers any BMP unit. The texts are all BMP, and the table only handles BMP units anyway.

Beyond this file, the Collator should let callers and the environment pick the key source. It gets a KeySource argument, and LISTORA_PLAIN_COLLATION_KEYS set to anything non-empty and not "0" skips building the table. writeSortKey and keyStart then have to handle a null table_. The per-thread collator in the parallel sort must copy keySource() so that its parts agree with part 0. A keysFromTable() accessor exposes answers() for tests.

The test should sort many random texts built from a mix of units. Some the table handles: Latin, accented letters, kana, half-width, the long-vowel mark, CJK, paths. Others it leaves to ICU: a combining mark, l·, Thai, Hangul, and a supplementary character. It runs in the root locale and in Japanese, which reorders scripts, with KeySource::Table and with KeySource::Icu, and expects identical orders. It should also assert that keysFromTable() is true for the table collator, so that the agreement check is not quietly failing on the current ICU, and false for the ICU one.